The delete-records benchmark times the old row-only delete. The real delete command now writes a journal and removes files as part of the same call. The benchmark should measure what the command actually does, so its comparison with the per-photo anchor stays honest.

Today BM_DeleteRecords opens the work database and calls mainwin::DeletePhotoRows on 5,000 selected ids. That was the whole catalogue side of RecordDel_Click while file deletion was a separate step. The command now calls a single DeletePhotos. It first finishes any interrupted changes, opens a delete journal, reads the image types, and deletes the rows in one transaction. It writes the journal before the commit and then removes files. DeletePhotoRows is gone, so the benchmark would no longer build. Keeping a row-only variant only for the benchmark would measure something no command does.

I switch the call to DeletePhotos with no progress callback and leave the anchor untouched. The header comment has to change too. It said file deletion was set aside; it should now say that the delete also writes its journal and looks for the records before deleting files. None of those files exist in the benchmark catalogue, so no real file removal is timed. The vs_anchor counter then carries that journal and lookup overhead on top of the per-record work.